Several wall test fixtures each carry their own copy of the code that loads an example task file from the examples directory, checks that it read cleanly, and turns on message display and recording output. The copies can drift apart. One shared way to load an example task for these tests is wanted.

In the end-to-end check fixture, read builds TaskPaths.taskPath from testenv::sourceDir() plus "examples/" plus the name. It calls readTaskFile, asserts that ProgramControl.programState is kStateOk, sets ShownMessages.displayOn to 1, and sets the unit table's outputMode to kOutputRecording. The RowJoints fixture holds the same five steps word for word. This belongs with the wider cleanup that already moves the outline, boundary and water setters into shared helpers. I will add a walltest::readExampleTask in a new header, example_task_env.h, and have both read members forward to it.

I am keeping the read member rather than changing every call site, so the test bodies stay as they are. One detail needs care. ASSERT_EQ only returns from the function it sits in. Once the check lives in the helper, a failed read stops the helper, but the test body probably goes on running. The helper should therefore be a void function so ASSERT_EQ still compiles. Callers may want to look at HasFatalFailure afterwards. The existing example-based tests should still pass without changes, and that is the check.